When the objective comes out as NaN or Infinity, whether everywhere or at every admissible point, the fit never converges. It keeps restarting until it reaches the restart limit and then reports "no convergence". For a NaN objective it also spends the whole evaluation budget on every run. The fit should instead stop at once with a distinct failure that says the objective or an estimate is not a finite number.

Today FIT runs AMOEBA, then keeps restarting until enough runs agree with fbest or MAXRESTART is reached. A non-finite value can never agree with any other run, so agreement cannot happen and the loop runs to MAXRESTART. NaN is worse: no value compares below it, so a NaN first vertex stays the best of every simplex, and AMOEBA returns it only after using its whole budget. In run_amoeba I short-circuit that case by checking YSIMP[0] with std::isnan, setting nfunk to 0 and returning. After the first run and after each restart, I check fbest or fval plus the estimates: b1k, msy, fmsy, every q, the exponent under GENFIT, and K and Bmsy once restarts have set them. If any is non-finite, the fit returns a new error code. I prefer failing fast with a distinct code over letting MAXRESTART catch the problem, because the code 1 message blames convergence when the input is the real cause.

The status report and the logistic-failure text need a case for the new code. genfit_first currently tests cL == 1 to mean "failed", so it should use a helper that also counts the new code. The test should run a constant NaN and a constant Infinity objective with MAXFEVAL 50000. It should expect the new code, zero restarts and a non-finite fval, with nfunk at least 0 for NaN and at least 50000 for Infinity.